The register's CSV export and import, from the desktop dialogs and from the command line, carry each record's exact birth time but leave out which convention profile (流派) was chosen for it. A register that is exported and read back in elsewhere loses those choices. The profile should travel with the record. On import, a profile name that this computer's settings do not have should be kept as it is, not dropped or refused. The user should be told, before confirming and again afterwards, how many records name such a profile, since those charts will be made with the default set of rules until the profile exists here.

Today ExportRegisterCsvDialog calls table.ReadAllRecords with an error string and a RecordBirthTimes out-parameter. It hands the records and times to WriteRegisterCsv with the chosen encoding. ImportRegisterCsvDialog reads the file with ReadRegisterCsv and passes the items to ImportRecordsDialog. That function runs a dry-run ImportRecords, asks the user, then imports and reports. Nothing in this path knows about profiles, so a record's profile never reaches the CSV and never comes back from it.

The storage side is getting a RecordProfiles companion to RecordBirthTimes. ReadAllRecords fills it, AppendRecords takes it, and WriteRegisterCsv writes it as one more column. ImportItem gets a profile string, and ImportRecords collects the profiles alongside the times. The dialogs need to follow that shape. On export I declare a RecordProfiles, pass its address to ReadAllRecords, and pass it to WriteRegisterCsv after the times. That mirrors exactly how birth times already travel, and the command-line Export does the same.

Import is the interesting part. A profile name that is well formed but unknown here must not be refused. The name is kept, and the record's chart falls back to the default rule set until the name exists. Only a malformed name, as ProfileNameFault judges it, is a refusal. The user still needs to know, so ImportRecords counts added records whose profile is non-empty and not in ImportOptions::knownProfiles. It reports that count as unknownProfiles. The set of names the settings have is not something the register layer should look up itself. I thread it in as a QStringList from the caller: ImportRegisterCsvDialog gains a knownProfiles parameter, ImportRecordsDialog gains one too, and it sets options.knownProfiles before the preview. The real import probably builds its options from the same source further down; that still needs a look so both passes count alike. Whoever opens the dialog has to supply the list, so those call sites need updating, as does any other caller of ImportRecordsDialog, such as a Paradox import path if one goes through it.

For the message, one shared line keeps the dialog and the command line saying the same thing. That line is UnknownProfilesText in the import module. In the confirmation question I append it on its own line after any refusal list, only when preview.unknownProfiles > 0. I do the same in the final information text, before the backup path. I don't want an extra dialog or a separate warning box. The count is informational and the user's yes already covers it.

Edge cases: an empty profile means none and is never counted. An empty knownProfiles list makes every named profile count as unknown, which is right if the settings truly have none, and a caller bug otherwise. Duplicates and refused records are not counted, because the tally only runs on records that will be written. The dry-run count should match the real one, since both pass through the same loop with the same list, as long as the real run is given the same list.

Tests should pin down several things. An export followed by an import round-trips a profile name. A known name does not count. An unknown but valid name is stored unchanged and counted once per added record. A malformed name is refused with its line. Duplicates carrying unknown names do not raise the count. The message text appears only when the count is positive.